FITS decoding on the GPU always runs the single "fitsDecode" shader build. For some files, that build does not give the value the host FITS reader computes in double precision, rounded once. Decoding should pick a build that matches the host reading for every block of samples, while files that don't need the costlier path stay fast.

FitsImageDecode creates one "fitsDecode" Shader in its constructor and passes it to recordFitsDecode. A single float multiply-add only reproduces the double-precision result for samples a float holds exactly, with BSCALE and BZERO floats and either BSCALE 1 or BZERO 0. 32-bit integer samples, a non-zero low part of scale or zero, or both a scale and an offset fall outside that. The shared decode code now gains a pair build and a chooser that picks per block, so this decoder has to stop owning a raw Shader. I hold a unique_ptr to the chooser object instead and pass it to recordFitsDecode. It builds "fitsDecodePairs" lazily, so the common unsigned 16-bit files never pay for compiling it. The gpu/shader.h include goes, and the header's forward declaration switches to the new class.

I'd rather keep the selection inside recordFitsDecode than have each caller choose a shader. If callers chose, FrameLoader, this decoder and the benchmark could each get it wrong. The chooser holds a plain context reference and is single-threaded, like the Shader it hands out. That fits this decoder, which already records on one context. Tests should pin down fitsDecodeNeedsPairs for these cases: unsigned16, bitpix 32, a non-zero scaleLow or zeroLow, and scale≠1 together with zero≠0. They should also check that a decoded 32-bit or scaled-and-offset file matches the host reader bit for bit.